Each piece of pixel code picks its SIMD level its own way. The scale loops have a wide/narrow switch, the DV converter has a per-object limit, and the scaler has its own limit function. A test can only force one module to a narrower path. The scale test also never checks the plain path against the vector loops. I want one process-wide way to cap the instruction set that every module honours. I also want the scale test to show that its 256-bit, 128-bit and plain paths all give identical bytes.

Today the scale agreement test flips `qt::useWideVectors(true)`, draws, flips to false, draws again, and restores the previous value by hand. So it compares only AVX2 against SSE2. A failed ASSERT in between returns early and leaves the switch set wrong for the tests after it. The DV converter and the scaler each keep their own limit, so the same cap has to be spelled three ways. I am moving everything to one `qt::Simd` level in qt_simd.h: `qt::limitSimd` sets it and returns what the processor actually allows, and each module reads the current level. That header also owns the SSE2/AVX2 intrinsics includes and feature macros that each file currently defines on its own.

For the restore I use `qt::SimdLimitScope`, declared at the top of each test so the widest level comes back even when an ASSERT bails out. This replaces the hand-rolled `SimdReset` struct and the saved `previous` value. In this test I draw once at avx2 and then loop over sse2 and plain, comparing each result with the wide bytes. The message names the failing path by number. On a processor without AVX2, the limit probably clamps down, and the test then compares a narrower path with itself, which is harmless. The DV converter loses `limitSimd` and `simd()`. Its test and the benchmark set the process limit instead, and the benchmark holds a scope so later benchmarks run at the widest again. Callers of `useWideVectors` elsewhere still need a look.